A data band with RowCount but no dataset currently walks its rows through a bare counter that has no fields and cannot give values. It is not a real data source. Those rows should come from an actual dataset that ends after RowCount records and answers field lookups, so printing code can treat them like any other data source.

Today TfrxDataBand keeps a TfrxBandRowSource struct. It holds only Count and RecNo, with First, Next and Eof, and SetRowCount clamps negative values to zero. Code that expects a TfrxDataSet cannot use it: it has no RecordCount, no field list and no Value. I want a dataset class whose owner supplies the values. It takes a Fields list and an OnGetValue callback, and Value returns Null when no callback is set. DisplayText is VarToStr of Value. The class registers Fields as a string list so it can be stored. I reuse the existing range mechanism, RangeEnd = reCount with RangeEndCount, rather than re-implementing Eof, so the row count behaves exactly like any dataset's count range.

The band owns this dataset through a unique_ptr and creates it lazily in VirtualDataSet(). The dataset type is only forward-declared in the band header, so the band's constructor and destructor must be defined out of line. SetRowCount now clamps to between zero and the int maximum, and it pushes the new count into an already-created dataset. The test walks the virtual dataset for RowCount 2, checks that RecordCount is 2, that a value is Null, and that Eof is true after setting RowCount to 0 and calling First. It also keeps the check that -5 clamps to 0.